Every time our playback stream connects, it resets its volume to unity. The sound server then forgets the level the user chose for this program. The waveOutSetGain path can also overwrite that level on the sink input. The user's mixer setting should be kept. Our own volume should live only in the samples we write, and the separate gain entry point should go away.

Today the Pulse stream passes a unity pa_cvolume to pa_stream_connect_playback. The comment says this is so the server does not restore a remembered volume, but that remembered volume is exactly the user's per-program choice. On top of that, WaveOutDevice::SetGain hands gains to BackendStream::SetGain, and the Pulse version of that calls pa_context_set_sink_input_volume, which writes straight over the user's level. When a backend cannot mix the gain itself, gain_in_render_ makes Render scale samples through ApplyGainLocked. Our volume is probably already in the samples we write, so keeping this second path means two knobs fighting the user's mixer. I could keep only the in-render path and drop the backend path, but that still leaves a redundant API. I would rather remove SetGain, ApplyGainLocked, gain_ and gain_in_render_ entirely, and connect with a null volume.

Other things must go with it: waveOutSetGain, the SetGain override on BackendStream in Pulse and ManualBackend, SetAppliesGain and StreamGain, and the gain test. The now-unused cmath and vector includes go too. Render keeps its silence fill for the bytes after done. I still need to check whether the BackendStream base declares SetGain and whether any other caller or backend uses it. A test should pin down that rendered samples come out exactly as written.